A modified entity's undo step holds two full copies of the entity, one from before the change and one from after. A step that touches a whole drawing therefore doubles its memory. Each modification should keep one image and still undo and redo correctly, with the spatial index kept in step.

Today undo_ops_for builds EntityModified from the before-image and a copy of *c.after. Drawing::apply then calls replace_entity with whichever image matches the direction. The after-image is redundant, because the drawing already holds it while the step can be undone. I'll keep one image in the operation and have apply trade it with the drawing's by moving, never copying. While the step can be undone the operation holds the before-image, and after undo it holds the after-image. This relies on replace_entity handing back the image it replaces, which needs a look. If the entity is gone from the drawing, the operation keeps its own image.

The engine test of this file must stop reading before and after. It should check that the step holds radius 5, then read the drawing's radius through undo and redo: 7, 5, 7. Other tests should pin repeated undo and redo round trips, the index box matching entity_bounds each time, a step that changes one entity twice yielding one op, and a rewrite with no real change.